Every folder in a scanned tree keeps its own name string, while file names are already packed into their parent folder's storage. On large trees that is wasted memory. Folder names should be kept as compactly as file names. Lookups, full paths, the saved-scan reader, the views and the "(All Drives)" root must all behave exactly as before. A folder whose on-disk name is not valid UTF-8 must still lead back to the exact original bytes through its full path.

Right now TDirNode exposes Name as a plain public QString. The scanner, the saved-scan reader, the tree views and the tests all read it directly. The reader's "(All Drives)" branch and the round-trip test assign it directly as well. File leaves already work differently: Leaves[i].Name() is an accessor over the parent's buffer. So folders are the odd ones out, each paying for a separate string allocation.

I plan to store a sub-folder's name in its parent's buffer, next to the leaf entries, and turn Name into an accessor. Assignment then needs a setter. That setter only makes sense for a root that owns its name, such as the synthetic "(All Drives)" top or a folder made from an empty path. On a node that already has a parent it should throw std::logic_error. Names are stored 0-terminated, so a name containing a NUL must be rejected with std::invalid_argument. The parent's buffer grows as leaves and children are interleaved, so a child can't hold a raw pointer into it. It probably needs an offset that is resolved through the parent.

This file only needs its reads changed to Name(): the root named "dir", the filesystem root "/", and the all-drives root. The views, ChildNamed and the other tests change their reads the same way, while the reader's and the round-trip test's assignments call the setter. New tests should cover several things: hundreds of folders with non-ASCII names added between leaves, with names and full paths still correct after growth; a root keeping "" or its hand-set name; a drive child named from its path; both exception cases; and a non-UTF-8 folder whose full path encodes back to the original bytes, including a file inside it.